The soft token slows down badly once it holds many objects. Every search walks every object on the token. Every create, change or destroy rewrites the whole stored state. Every attribute read reloads the state first. A program that lists a token's keys and reads each key's label pays once per object, on top of the cost of the token's size. We need searching, reading, adding and removing objects to stay cheap on large tokens, with the same PKCS#11 results as now. Folders written by the current version must keep working.

Today every object operation works on the whole token. `visibleObject` and `findObjectsInit` loop over `presentToken(s.slot).objects`, checking `visible` and `matches` for each one. `store`, `destroyObject` and `changeObject` each go through `changeState` and edit `tokenOf(state, s).objects` in memory. That probably writes the full state back out every time. `getAttributeValue` starts with `refresh()`, so reading one attribute of one object reloads everything. A scan that finds N objects and then reads each label costs N reloads of an N-object state.

The fix is to stop treating a token as one vector and go through a per-object store. It will be keyed by slot and handle, and will look up, add, remove, change and find single objects. The state moves into an indexed database with a labelled object table, and the JSON format only gets converted. `visibleObject` becomes a keyed lookup followed by the same `visible` check, still failing with `CKR_OBJECT_HANDLE_INVALID`. `presentToken(s.slot)` stays as a bare call, so the token-present check still runs. `destroyObject` and `changeObject` pass `s.tokenInstance` along, probably so the store can refuse work on a token that has been re-initialised since the session opened. That check still needs a look in the store itself. `findObjectsInit` hands the template and `userLoggedIn(s.slot)` to the store in place of the per-object `visible` test. Whatever `visible` checks for token objects has to be reproduced there exactly. Session objects are still scanned from `sessionObjects_` as before.

`store` needs care. Token objects must still go in as one write, all kept or none. I collect them into a separate vector, pass it to the store's add, and get handles back in the same order. I then walk `objects` again with `onToken` and hand them out in sequence, so a mix of token and session objects in one call keeps each handle in the right slot.

For `getAttributeValue`, I could keep `refresh()` and just make it cheaper. Skipping it entirely is what turns a walk over the token from quadratic into linear. Reads are then answered from the session's last search or state check, which I note in a comment. Looking up label and id is the common case after a search, so when every requested type is `CKA_LABEL` or `CKA_ID` and the handle is not a session object, I serve them from names the store kept while searching. A private object's names are given only if the user is logged in; otherwise the call falls through to the full path. I factor the buffer logic into one `put` helper so both paths report missing attributes, length queries and short buffers the same way. A missing label still gives `CK_UNAVAILABLE_INFORMATION` and `CKR_ATTRIBUTE_TYPE_INVALID`. With `count` zero the fast path returns `CKR_OK` touching nothing, as before.

Other parts change too. The state file gets a schema and converts a leftover `state.json`. The usage text describes the new storage. `listObjects` should page through results instead of using a fixed buffer. A benchmark tool needs an environment hook for cheaper PBKDF2 iterations so that large-token setups run quickly.

Tests should pin down several things. Handle order must be right for a mixed token/session batch. A failed batch must leave no token objects. Private labels must not be read through the fast path while logged out, and must be readable once logged in. Buffer-too-small and length-query results must be the same on both paths. A destroyed handle must give `CKR_OBJECT_HANDLE_INVALID`. Search results must match the old visibility rules. Finally, a folder holding the old JSON state must open with its objects and handles intact.